A measurement file whose name on disk is not valid UTF-8, for example a Latin-1 name left by an older system, cannot be used in the window. It fails when handed over on the command line, when dropped onto the form, and when picked from the recent-files menu. Such a file should load in all three ways. Its name should show readably, with the unreadable byte as a replacement character. The recent-files entry should display the same way and still reopen the right file, because users cannot rename files they only receive.

A path with a byte like 0xff probably reaches the form as a QString in which that byte has become U+FFFD. Wherever the form turns such a name back into bytes with QFile::encodeName, it gets a different path, and the open fails with an error. The drop path is probably the same: the local-file conversion of the dropped URL yields the lossy string. The recent-files list stores strings too, so its entry points at a file that does not exist. The root cause is treating the display string as the file's identity.

One option is to rename or escape the file on first contact, but that breaks the display the user expects. What I want is to keep the exact bytes as the identity, and to use the lossy string only for FileInfo and for the menu text. main() must hand over a name built from the raw argv bytes, which is what zor::fileNameFromBytes is for. A dropped URL must be decoded from its percent-encoded form without going through UTF-8. When a recent entry is triggered, it must resolve back to the real bytes, probably by keeping those bytes beside the shown text. I still need to check the other places that store or compare file names.

The test writes a settings file under a name with a raw 0xff byte, using zor::writeWholeFile. It opens that file directly and expects no errors, FileInfo showing the name with U+FFFD, and Skalin1 reading "    4". It then opens another file and drops the percent-encoded URL onto Skalin1, and it loads with SelectRange at "10 V". Finally it checks that recentFiles() keeps the shown name at index 1, and that triggering RecentFile2 loads without errors.